Query offers two overlapping ways to get a result's column names: a plain name list and the same names with their positions. Callers have to choose between them. TRow also keeps its own short-list scan next to the indexed lookup. I want one names accessor and one way to resolve a column, so that lookups behave the same whatever the column count.

Right now the TRow constructor takes its names from q.fieldIndex(). TRow::at then has two paths. When there are 8 names or fewer, it walks list() and compares each with zur::equalsNoCase. When there are more, it calls names_->find. A null names_ or a name that is not found ends in EDatabaseError with the text "column: Field not found". Having two resolution paths is a risk: if find's matching ever differs from equalsNoCase, a column resolves differently depending on how many columns the result has. The only stated reason for the walk is speed, and one lookup path is easier to reason about.

I am folding fieldIndex into fieldNames, which now returns the shared FieldNames. That means the TRow constructor calls fieldNames(). Any other caller that used the old vector form has to move to ->list(), as the query test already does. TRow::at keeps only find and the same throw. I still need to confirm that find matches without regard to case, as equalsNoCase did. It probably does, since Query's named-cell lookup uses the same index. A test should pin down that a mixed-case name resolves on a row with only a few columns, and that an unknown name still throws.